Three things go wrong when working on icon and cursor files.

First, Save silently writes over a file that another program has changed since the editor opened or last saved it, and that program's work is lost. The user should be asked whether to replace the file, save under another name, or write nothing.

Second, in a file with several 32 x 32 images, saving at a lower depth than another image means the next Open shows that other image instead of the edited one. The user should be warned before this happens.

Third, a damaged file opens with no word about what could not be read.

At the moment `LoadFile` hands icon bytes to `LoadIconBytes` and repaints only when the result says so. It shows nothing about a damaged or truncated file, even though the result carries a `problem` text. `RunWrite` asks for save options and then writes straight away. When other images are kept, it calls `WriteKeepingOtherImages`, which builds the file and writes it in one step. The editor has no record of what the file on disk looked like when it read or wrote it. Nothing can notice that another program changed it, and nothing can tell before writing which image the merged file will open on.

For outside changes, I keep a `FileStamp` of the file the editor is tied to in `known_`. It is taken from the bytes at load time with `StampFile`, and re-read through a `Remember` helper after a successful write. The stamp is empty whenever the document has no name: after New, after an animated cursor is opened, after a picture opens without a file name, and after a damaged icon that opens untitled. That emptiness matters, because the damaged-file message tells the user the file opens without a name so that a save cannot replace it. After a write, the stamp is refreshed for icon saves. An export over the very path the editor is tied to refreshes it as well, so the next Save does not mistake the editor's own export for someone else's change.

Before Save writes, `CheckOutsideChange` compares the path with the stamped one and asks through a new host hook. Yes writes over the file, No opens the Save As dialog and recurses into `SaveIconFlow` with the new name, and Cancel writes nothing. I loop rather than ask once. While the question is open, another program may change the file again. So each time I ask, I re-read the file and stamp what exists at that moment, and a Yes only stands if nothing changed after it. If the re-read fails, the stamp is empty. Whether `ChangedSince` treats that as changed still needs a look.

For the hidden-image case, I split building from writing. `BuildKeepingOtherImages` produces `MergedFile` bytes plus a `shownOnOpen` flag, and only then do I write them with `WriteFileSafely`. This lets me ask `ConfirmHiddenSave` before anything touches the disk. Refusing returns Cancelled, so the work stays modified. A build failure is reported as a save failure with the builder's error. The cursor hotspot is now copied into the document before building rather than inside the write switch. The rule about which images are kept is unchanged: an icon keeps them when it has other images, and a cursor keeps them only when the kept file is a cursor. I compute that once and reuse it for both the build and the write.

For damaged icons, `LoadFile` now always repaints and then shows `DamagedFileMessage`, which is a lead text, the path, and the problem. That way a black or partial picture is never taken for the file's real content. The header needs the new lead and question texts and the two host hooks, whose defaults answer Cancel and false. The window host implements them with message boxes. The save-options dialog is probably also told the depth of the image that was read.

Tests should cover each fixture and depth: the saved picture is the one reopened and every other image is kept byte for byte. They should also check that the depths which would hide the picture ask first, and that refusing leaves the file untouched and the document modified. For outside changes, one test should change the file between open and Save and check that one question is asked, and another should change it again while the question is open and check that it is asked a second time. The No path should lead to Save As, and an export should not trigger the question on the next Save.